When several copies of the program start at practically the same moment, for example from a double-click that fires twice or a script, more than one of them can conclude that it is the first and start running. A later copy can even take the name over from one that has just begun listening. Whatever the timing, exactly one copy should run, and every other copy should hand over to it. A copy that has only just started must never be displaced. Without this, users can end up with two live copies of the program open on the same data.

As far as I can tell, a start today asks whether another copy is listening on the program's local server name. If nobody answers, it listens itself. The existing test ClaimsOverTheSocketOfACrashedCopy shows that this second step also clears away a socket left behind by a crashed copy. The weak point is the gap between the check and the listen. Two starts can both find nobody there, and the slower one then treats the faster one's fresh socket as a leftover and listens over it. Each of them then believes it is the first.

My plan is to make the check and the listen one step that only a single start can be inside at a time. A lock file that sits next to the name does this. While a start holds the claim, any other start waits for it. Once it has the claim, it checks again, so it finds the copy that has just begun listening and hands over to it. I prefer this to relying on listen failing with an address-in-use error. On Unix the crash-recovery path deliberately removes an existing socket, so a failed listen tells us nothing about whether the socket is live. QLockFile also handles a lock left by a process that died while holding it, which matters here: a crash during start-up must not block every later start. The tests need to reach the lock's path and the server name, so the single-instance object has to expose a claimLockPath() alongside serverName().

I cannot run two real starts inside one test process, so the tests launch a small probe program, passed in as SINGLEINSTANCE_PROBE. The build still needs work so that it builds the probe and defines that path. The probe takes the program name and the path of a go file. It waits until the go file exists, so that all the starts race from the same moment. It prints "claiming" and then either "first" or "second", and the test reads the second output line as its answer.

The first test runs three rounds of eight probes. Each round uses a fresh unique program name and a fresh go file. In every round it requires each probe to exit with code 0, exactly one "first", and seven "second". I also print the joined answers so that a failure shows the full pattern. Repeating the rounds gives the race a few chances to show itself, without claiming this proves anything.

The second test pins the exact interleaving instead of relying on chance. The test itself plays the start that has checked and found nobody: it takes the claim lock first, with tryLock(0). It creates the go file before starting the probe, so the probe goes straight in, prints "claiming", and has to wait for the lock. I give the probe a second to get as far as it can, and it must not finish on its own in that time. Then the test listens on the server name and only afterwards releases the claim. The probe must answer "second", and the test's server must still be listening. That last check catches a later start that waits correctly but then wipes the socket anyway.

Edge cases still need a look in the implementation. The wait for the claim needs a bounded timeout, generous enough for the thirty-second finish limit the tests allow. The re-check after acquiring the claim must reuse the same connect logic as the first check. The claim has to be released on every exit path, including when listen fails, so that one failed start does not stall the others.